Cancelling the file dialog of "Open Kissfile" or "Open SatNOGS CSV" should not disturb the window. Today a cancel still resets the grid and counts and reads the previous file list again. If the files changed or were emptied since, the shown data is lost. A SatNOGS list read after a KISS log appends its AVR records a second time. The chosen scroll position, chart, log and status are also lost.

When the tables still hold exactly what the last list gave, a cancel should leave everything as it was and read nothing. The list should be read again only when the tables changed since it was read, because only a reread can show its records then. Examples are a live session that replaced them, a stopped load, or a different record limit.

Right now RunCommand calls window_.CommandStarts() and ResetCountsForOpen(state_, kind) before it even knows the dialog outcome. On Cancelled it resets counts again for session_.FileListKind() when the list is non-empty and falls through to read the list anew. So every cancel wipes and reloads. That is harmless only when rereading reproduces the current tables. It is not harmless when the files were emptied or edited, or when the list held a SatNOGS export whose AVR records append onto a KISS load.

I want a cancel to be a no-op whenever the tables are provably what the list left. A dirty flag set from every place that touches the tables would be fragile. Instead I snapshot, at the end of an unstopped load, the STM and AVR revisions, both counts and MaxRecords, and keep it in an optional listLeft_. A stopped load clears it, since its tables are partial. TablesNow() builds the same snapshot. CancelChangesNothing() is true when the file list is empty or the snapshot still equals the current one. A live session bumps revisions and counts, and a changed record limit changes maxRecords. Either makes the comparison fail, so the list is reread. That rereading case is the only reason to keep the Cancelled branch. There the reset now always uses the list's own kind, because an empty list has already returned.

CommandStarts and the reset therefore move after the dialog on the ask path, and they stay up front when paths are given. The early return calls done(LoadEnd::Finished) and returns true, so callers see a finished command. The header needs the TablesLeft struct with a defaulted ==, plus <optional>, and its comment should describe the new cancel behaviour.

Tests should load a KISS list, alone or together with a SatNOGS export, then empty the files and cancel either dialog. Counts, records, scroll, chart, log and status must stay unchanged, with one dialog asked. A live test should show that after a session a cancel rereads the file, with the log gaining the file dump again.